While the program runs, rows the collector posts can sit outside the three table files, so copying those files alone does not capture the whole collection. The posted rows should be written into the table files shortly after the collector stops making changes. A read-only collection should be reported at start-up.

Right now Program::start builds the forms, wires the mark type list into form2_ and returns. Nothing afterwards moves posted rows into the table files, so until some later flush the three files on disk lag behind what the collector has entered. I add a repeating QTimer owned by Program, firing every IdleCheckpointMs (1000 ms). On each tick it sums db_->changeCount across Areas, Numbers and Collector. It calls db_->checkpoint only when that sum differs from the value recorded at the last checkpoint. This avoids checkpointing after every single post, and it skips ticks where nothing changed.

It also skips while a modal widget is active, so a checkpoint never runs under an open dialog. The destructor resets idle_ first so no tick can reach a db_ that is being torn down. While I am in start, a read-only collection gets a message naming its native folder path. Tests should pin down three things: no checkpoint without changes, exactly one after a burst of changes, and a deferral while a modal dialog is open.